Two test files each hand-roll the same window search: walk every top-level window, match the owning process, the "frmMain" class and, optionally, visibility. The duplicated callbacks drift and are tedious to read. The tests should share one helper for finding a process's frmMain windows, with unchanged behaviour.

The hostile-input tests find a running copy's main window through mainWindowOf, which calls EnumWindows with a lambda and a small Find struct. For each window it reads the class name into a 64-byte buffer and checks three things: the owner pid matches, the class is "frmMain", and IsWindowVisible is true. It stops at the first match. The main-window tests do almost the same thing in mainWindowsOf, only counting the matches, with visibility optional. I'll move the enumeration into a shared testsupport::windowsOf(pid, className, visibleOnly) that returns the matching handles as a vector, in a shared header under tests/support. Both call sites then become one or two lines each.

Here mainWindowOf passes true for visibleOnly and returns the front of the vector, or nullptr when it is empty. The old code stopped at the first match. Collecting every match and taking the first one picks the same window, since the enumeration order stays the same. The helper should keep the class name exact and keep the optional visibility filter, because a starting copy has its window before it is shown. Existing tests that wait for the window to appear should still pass unchanged, and that is the thing to confirm.